Today the catalogue can only be a SQLite file kept in the data folder. Users want to point the program at a catalogue somewhere else: either another file, or a PostgreSQL server. Opening one should behave like opening the local file, and the user should get a clear message when the server is unreachable or holds something that isn't a catalogue.

Right now `CatalogueDb` always opens its path as an existing SQLite file through `plainFileOnly`, and always registers the rule functions. Callers also locate the catalogue with `catalogueFilePath(dataFolder)`, so there is no way to name a different one. I want the base `SqliteDatabase` to be able to hold a server catalogue in place of a file handle. `CatalogueDb` should then construct with a `PgCatalogue` when `isServerCatalogue(path)` is true, and with the file otherwise. A server connection string must not pass through `plainFileOnly`. Registering SQLite rule functions only makes sense when there is no server. Having one handle that can mean either engine keeps every caller's signature as it is, and the store code can branch on `server()`.

The choice itself needs somewhere to live. A file-scope chosen location plus `catalogueLocation(dataFolder)` should fall back to the data-folder file when nothing is chosen. Startup has to probe the server, and it has to create a chosen file that doesn't exist yet. Tests should run the same store operations against both engines, and should check that SQL meant only for files fails with `DbError` on a server.